Long digital runs are slow to record and to print. When a digital state sits unchanged against the sweep for a long stretch, every new point still goes through the full point-storing path for each curve. Printing the value table then reads each state back through the general lookup, one row at a time, even though the state has not moved. For millions of points this cost dominates. Recording and printing held digital states should be much faster. The stored waveforms, axis extremes and printed tables must stay exactly as they are now.

Today a new point of a digital curve reaches the store through StoreNewPoint and StoreCurvePoint. That means three SetWaveformValue calls, or the ExtendCurveStretch shortcut when the state repeats. ExtendCurveStretch already lengthens a change list in place when Y equals its lastValue. Even so, on every point it re-derives the slots, checks their kinds and bounds, and the caller still runs the rest of the per-point bookkeeping. Reading has the same shape: GetWaveformValue is general, and the printer calls it for every row. For a clocked state that changes rarely, almost every call lands in the same stretch, and the general work is wasted.

My plan is to split the decision from the act. CurveStretchesHoldOn answers once, while the watched plot is set up in WatchRepeatedStates, whether a curve qualifies. It must be digital, with X in a slot that follows slot 0 and Y in a change list, both slots inside slotCount and slotValues. It must also have no imports, no dspWork and an empty dspProgram, so nothing else consumes its points. That answer is folded into a run flag. HoldCurveStretchOn can then skip the slot and kind checks and test only what changes point to point. The last point index must be at least 3, so the run's first points still take the normal path. The next point must be store.sweepPoint, the sweep must equal store.sweepValue, and current X must be the sweep. Y's count must equal last+1, its lastValue must match current Y, stretchCount must be nonzero, and X's starts must be empty. When all of that holds, the function bumps ys.count and lastPointIndex, clears newData, and copies currentValue into previousValue. I still need to confirm that this matches what StoreCurvePoint plus ExtendCurveStretch leave behind, newData included. On any failed check it returns false, touches nothing, and the caller falls through to the existing path.

I could instead make ExtendCurveStretch cheaper or inline more of StoreNewPoint. But ExtendCurveStretch has to stay correct for any curve, so it cannot drop its per-call checks. Caching the eligibility per watch is what makes the hot path small. The cost is an invariant: the cached answer holds only while the store does. The flag has to be recomputed whenever the watch is rebuilt, and it is only trusted when watchedPlot is the plot being stored.

The hold skips the store's own room and paging checks. So the callers must guarantee room. PlotCurrentPoint only takes the hold when HeldAfterChange still says possible, the store is not full and currentPage is not -1. It still updates axis extremes for held curves. HeldAfterChange needs a way to note a held curve: it stays possible only if that curve's lastPointIndex matches the first curve's. StoreHeldPoint gets the same hold before its ExtendCurveStretch fallback.

For reading, ReadWaveformValue serves a point straight from the change list's cursor. The slot must be positive and in range, the list must be kSlotChanges, and the point must be below count and inside the cursorStart to cursorNext span. cursorOffset and stretchCount must be nonzero and values empty. In that case it returns palette[cursorCode]; otherwise it defers to GetWaveformValue. The value table writer is the intended caller, along with hoisting the state-letter table out of the per-cell path.

Tests should record a digital clocked state over a long run with and without the hold and compare the stored slots, lastPointIndex, previousValue, axis extremes and the printed table byte for byte. Edges to cover are the first four points, a state change mid-run, a sweep that does not match sweepValue, a curve with imports or DSP, a filling store, and reads outside the cursor span or on slot 0.